When a drop-down list is open and the user presses a mouse button on another control in the same form, the list stays open. Any press elsewhere in an active form should close the open drop-down, the way native combo boxes behave. The list's owner also needs to be able to tell whether the press landed on itself.

Right now HandleMouseButton goes straight into capture and MouseDown handling when a button goes down. Nothing tells the form's focused control that a press happened somewhere else, so an open drop-down list has no reason to close. I'll add a step at the start of the down branch. It walks from the pressed control up through its parents, and for each active TCustomForm it sends CM_CANCELMODE to that form's ActiveControl, with the pressed control in lParam. Passing the sender lets the receiver see whether the press was inside itself. I skip sending when the active control is the pressed control itself. Inactive forms are skipped so they don't get told about presses they had no part in. I walk the whole chain and don't stop at the first form, because embedded forms each have their own active control.

Closing a drop-down can run handlers that destroy the pressed control. So after sending, I check the existing TControlTracker and return if the control is gone. The method also needs a protected declaration in the header. Whoever receives CM_CANCELMODE in the combo or drop-down code probably still needs a look. A test should press a button while a combo's list is open and confirm the list closes, confirm that pressing the combo itself sends nothing, and confirm that nothing goes to an inactive form.